Several of our test sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments are hand-aligned in ways the formatter won't keep, short switch cases are crammed onto one line, and one file's includes are out of order. Any formatter run or format check now produces noise in unrelated reviews and buries real edits. I want these tests brought into line with the formatter's output without changing what any test checks. Every literal, expected value and code page list should stay exactly as it is.

The code page test file is correct but not formatted the way the project's formatter would leave it. Several statements exceed the column limit. Examples are the mmap call in GuardedBuffer, the MultiByteToWide calls that pass guard.Place(...) with a size and a code page, and the expected/got pairs in the GB18030 lead-and-digit test. The kAllPages table and the kTokens array are packed by hand. IconvName puts each case and its return on one line. The trailing comments in the UTF-16 test and in the PathBytesSurviveTheRoundTrip table are aligned by hand to columns the formatter does not use.

The sibling test files share the same drift: the NlsCom replacement table, the image codec test with its GIF byte vector and allocator hook declaration, and the XML control test with its include order and range-for initializer lists. The fix is to run the formatter over all of them and accept its output. I prefer that to hand-wrapping only the worst lines, which would still fail a format check. I also prefer it to fencing tables with formatter-off comments, which would leave a style exception to maintain. The cost is that kAllPages and kTokens get re-columnized and lose their hand layout. The content of each table is unchanged, so I accept that.

The one place that needs real care is adjacent string literals. In the lone-low-surrogate case, the input is written as "\x00\xDC" followed by a separate literal "A\0"s. The split exists on purpose. A single literal would let the hex escape run on into the 'A' and produce a different byte. The formatter breaks the two pieces onto separate lines. That is fine, because they still concatenate, and the s suffix on the last piece still makes the whole thing a std::string, so the embedded NUL bytes survive. The same split appears in the NlsCom table, in the UTF-8 expected output for a lone high surrogate followed by 'a'. I have to confirm that the formatter only moves these pieces and never merges them.

Everything else is whitespace. Wrapping an EXPECT_EQ argument or a const std::wstring initializer onto the next line does not change evaluation. Long for-range initializer lists of unsigned code pages keep their order, which matters because some failure messages stream the value. In the XML test the formatter also sorts the includes: thread moves after string, and file_limits.h moves ahead of the vantor headers. I should check that none of those headers relies on something that an earlier include used to provide. If one does, the reorder would break the build rather than the tests.

Nothing outside the tests needs to change. The goal is for a format check over the test directory to come back clean. I should scan the rest of that directory for similar drift rather than assume these four files are the only ones.

No new test is needed, because no behaviour changes. The bar for acceptance is twofold. The suites must still build and pass with identical assertions, in particular the iconv comparisons, the guarded-buffer overrun checks and the path round-trip table. Running the formatter again must also produce no further changes.